Some distributions name their compose window after their web mail window, for example "Portal Mail" and "Portal Mail - Compose". Windows are found by a title prefix, so once the compose window is open, the Web Mail command can land on the compose window instead of the mail window. Compose should also bring an already open compose window to the front. When the user chooses Compose, the web mail page opens its compose window as a popup, and that popup should not be blocked. Each command must reach the window it means.

Today `WebMail::find` reads the web mail title from settings and returns `m_popups.findByTitle(title)`. `compose` does the same with the compose window title. Matching is by title prefix, so "Portal Mail" also names a frame titled "Portal Mail - Compose". If both windows are open, the mail lookup can return the compose frame. `compose` also calls `mail->browser()->Navigate(kComposeScript)`. The script's popup then looks to the browser like any other unrequested new window, and the popup blocker can refuse it. The user did ask for it, though.

For the lookup, I'll write one helper used by both commands that takes the wanted title and the other configured title. If the other title is longer and starts with the wanted one, the helper passes it to `findByTitle` as an exclusion, so a frame matching the longer title is skipped. If the two titles don't overlap, or the wanted title is the longer one, no exclusion is needed. The compose lookup then gets the mail title as its "other" title, which is harmless. An empty wanted title still returns nothing, because it would name every frame. This needs `findByTitle` to accept a second `string_view` parameter, so I have to check its signature and its other callers. I prefer this over exact title matching, because exact matching would probably break pages that append text to their titles.

For the popup, I'll run the compose script through `runUserScript` instead of `Navigate`. That marks the resulting new window as user-initiated. I still need to check how `runUserScript` flags this to the blocker.

The test configures the compose title as "Portal Mail - Compose" and keeps handles to the mail window and its browser control before calling compose. It should check that the mail window was minimised and the script was sent. It then fires `NewWindow2` for the compose page and expects a frame to be returned without cancel. Two popups should exist, and the new one is retitled. The test then checks that `open()` still returns the mail frame. A second `compose()` should raise the compose window's present count and minimise the mail window again. The test closes the compose frame by message before the existing placement checks, which now use the saved mail window instead of `windows.back()`.